The nutrient grid in SUB_FORM2 keeps its own copy of the fix/lower/upper limit-edit logic for BMFIX, BMLLIMIT and BMULIMIT. The feed and group grids go through the shared limit helper instead. Nutrient cells should be checked by the same shared path, so that all three grids stay consistent and only one copy of the logic needs maintaining. Nutrient rows must keep their per-row decimals.

Today SUB_FORM2::CELLEDIT looks up the column's field name by hand. At End it maps that name to a LimitRole and calls limit_edit with the row's decimals from AOFDECS (4 when r is out of range). It then calls announce and blanks the cleared cells through its own put_field. At Stored it compares the field against the three names again before calling BASDURUM. The shared checked_limit already does the reading, announcing and blanking, and limit_role already resolves the role, but only for kFeedLimitFields and kGroupLimitFields. checked_limit also never passes decimals, so limit_edit probably falls back to its default.

I'll add kNutrientLimitFields for the B-fields. checked_limit gains a row_decimals parameter that defaults to 4, so feed and group callers don't change. SUB_FORM2 then works out the role once with limit_role and uses it at both End and Stored, and its put_field helper goes away. A test should check that a nutrient row with non-default AOFDECS still formats with those decimals. It should also check that editing BMFIX clears the conflicting limits in the server and that BASDURUM fires only for limit columns.